The window tests each carry their own copies of the same helpers: the locale-aware number text, the named-child lookup, showing and activating the form, and closers for message boxes. The copies have already drifted apart. Each test class also repeats the same check of the decimal separator against the test environment. I want one shared set of helpers and one check, so the tests stay consistent and new tests can reuse them.

This everyday-use test defines its own Local, which swaps ',' for the system decimal point, a Child template defaulting to QWidget that calls qFatal when the name is missing, and ShowActive. It also has an initTestCase that compares QLocale::system().decimalPoint() with TARQUEN_TEST_DECIMAL_POINT. The accessibility, contrast, startup and Qt-texts tests repeat most of this with small differences. Some Child copies have no default template argument. There are two BoxCloser shapes, one taking a form getter and recording SeenBox snapshots, the other recording only texts. The accessibility test even uses a bare QTimer that accepts any modal box without noting anything. I will move these into one support header under a namespace and pull names in with using declarations. Box stays local because only this file uses it.

The shared Child has to keep the QWidget default, or calls here without a type argument break. BoxCloser needs to work both with no argument and with a form getter. ShowActive still uses QVERIFY inside a void helper, so a failure leaves only the helper, as it does today. The decimal-point check should run once in the shared support code, not per class, and I still need to confirm it covers every test binary. The accessibility test's dash case should now assert the one error text it closes.